The send and receive paths share one state object with public fields. The sender writes the last message, the last target and the receiver's pending text straight into it. Anyone can change those fields, and it is unclear who owns what. The data datagram format is spelled out in the sender, and script sending borrows it from there. Helper names also mix capitalisation styles. I want each side to own its own state, with a successful send still clearing the receiver's pending messages. "Nachricht erneut senden" must keep restoring the last send, and the bytes on the wire must stay exactly as they are.

Today TMessageSender gets a TMessageState& and writes three of its fields directly. FLastMessage and FLastTarget are set once a recipient resolves. FPendingText is cleared after each successful send. Nachrichterneutsenden1Click reads the first two back. The receiver probably owns FPendingText in practice and reads the same object. So the struct is a shared bag of mutable fields that both sides, and probably the tests, reach into. Who may change what is a convention, not something the types enforce.

I plan to split it by ownership. The last message and the last target belong only to the sender, so they become private members, with read-only accessors lastMessage() and lastTarget() for tests and for anything else that needs them. The pending text belongs to the receiver. Instead of clearing its buffer, the sender takes a TMessageReceiver& and calls clearPending() on it. That keeps the meaning, "a successful send means the shown messages are done with", but the receiver decides what clearing involves. I could also keep the state struct and hide the fields behind methods, but that only renames the coupling. The sender never reads the pending text, so it has no reason to hold it. Once nothing uses TMessageState it can probably go, but I still need to check every include of MessageState.h.

The datagram format is the second piece. DataDatagram builds computerName + ':' + "KVPALAVERODATA:" + text inside the sender, and sendScripted calls TMessageSender::DataDatagram for it. I'll use Datagram::build with Datagram::kData in both places, so the wire format lives in the datagram module next to the parser. The test helper can then build its incoming datagrams the same way and feed them through TDatagram::parse. What matters here is that build produces the old bytes exactly, separators included, because other hosts parse them. The size in the status text and the kMaxTextSize check in sendScripted both depend on datagram.size() staying the same.

At the same time I'll make the helpers lower camel case: sendStatusText, noRecipientText, statusTexts, sendFromScript, planSend, sendScripted, sentEntry. The UI handlers such as BitBtnSendClick keep their names. TSendServices moves out of the sender header, probably next to the send plan, since both the planner and sendScripted use it. The header then includes SendPlan.h and ScriptSend.h and forward-declares TMessageReceiver. Every caller of the renamed functions has to be updated.

Some behaviour has to stay as it is. The last message and target are recorded before any datagram goes out, so they are set even when every send fails. They are not touched when the recipient is empty. The group-unreachable box still appears before sending. clearPending() runs once per host whose send succeeds, so it can run several times in one click and must be idempotent. Neither clearPending() nor clearing the editor may happen when sendDatagram is unset or returns false. Logging still swallows exceptions, and script sends skip the log for empty messages.

The tests should check several things. The datagram bytes for a known computer name and text should equal the old format exactly. After a send with a recipient, lastMessage() and lastTarget() should hold the message and the resolved target, including a group resolved to its members, and the resend handler should put them back into the view. A successful send should empty the receiver's pending text, and a failed one should leave it alone. The view used in the tests now follows the receiver through its textReset, textAppended and headReplaced signals instead of a pane interface, so the pane checks also need to keep passing.